Only the scenario code can write a rate path as CSV today, and the writing logic is tied to a plan and its list of overrides. Anything else that wants to save a rate path in the format the reader accepts has to copy that code. Writing any rate path should be shared next to the reader, with the same exact round-trip text, so that writer and reader stay in step.

Right now ScenarioCsv builds the text itself. It writes the kRatePathHeader line, then one row per year from 1 to ScenarioRows, with the year computed as CurrentYear + a - 1 and the four rates from path.Year(a). Each rate goes through a local ExactText, which tries std::to_chars in fixed format and falls back to shortest general form when the fixed digits do not fit in 128 chars. Only the scenario code can reach this writer, but the reader lives in the rate-path CSV file and already owns the header constant. So I'll move ExactText and the loop into that file as a function that takes the path, the first year and the row count, declare it in the header beside ReadRatePathCsv, and have ScenarioCsv call it.

The output should match byte for byte what ScenarioCsv produces today. The charconv include moves with ExactText, and RateScenario no longer needs it. A test should write a path with ordinary rates and one tiny rate that needs the exponent fallback, read it back through ReadRatePathCsv for the same firstYear and years, and check that every long double comes back bit-equal. It should also check that years of zero gives just the header line.